Two of the fuzz harnesses carry their own copies of the same error-line check. The check confirms that a refused input yields a non-empty, single-line problem and that the reported error comes out as exactly one newline-terminated line with no carriage return. The copies differ only in the location text they pass to the reporter, so a fix to one can quietly miss the other. I want one shared check that both harnesses use, with the location chosen by each caller. Every harness should keep checking what it checks today.

Right now this harness defines IsOneLine, AppendTo and a two-argument CheckErrorLine locally. CheckErrorLine asserts that Problem is non-empty and has no byte below 32 and no DEL. It then runs ReportError into a string through a ByteSink whose callback appends, and asserts that the only newline is the last character and that there is no '\r'. Here it always passes "line 1" as the location. The instant/duration/Julian-date harness has a copy that is identical apart from one thing: it passes the input Text itself as the location. That one difference is what stops a straight copy from being shared.

I'm moving the helper into a shared header, tests/fuzz/error_line.h, and giving CheckErrorLine a location parameter placed between the text and the problem. CheckLine and CheckDecimal will pass "line 1". The other harness will pass Text twice. A single fixed location would have been simpler, but it would change what the other harness checks. Putting the location inside the call sites keeps both behaviours exactly as they are. IsBlank stays here because only this file uses it.

The new header has to provide the whole helper, including the one-line predicate and the sink callback. It probably also needs the tool header for ReportError, ByteSink and ToolName, and fuzz_support for FUZZ_CHECK and Shown. I still need to confirm that both fuzz targets' build rules can see the header. After the move, the fuzzers should assert the same things as before. A quick test would be that a refused input in each harness still fails the check if a newline or a '\r' ends up in the reported line.